The string and path helpers this config loader relies on (integer parsing, whitespace trimming, ASCII lowercasing, path joining) are being consolidated under the project's `base` namespace rather than `text`. This file still calls them through `text::`, so it will not build once the old spelling goes away. It should use the `base::` names so the configuration reader, the VERSION file reader and the storage and sqlite path defaults keep compiling and behave exactly as before. The same move is happening in the other callers at the same time.

Today `Reader::Int` trims the looked-up value and parses it with `text::ParseInt`, falling back when the value is empty or fails to parse. `Reader::Bool` trims and lowercases before comparing against "1", "true", "on" and "yes". `VersionFile` joins the base directory with "VERSION" and returns the trimmed content. `Load` builds the default `StoragePath` and the default sqlite database path with `text::JoinPath`. None of this logic needs to change. The only problem is that every call names `text::`, and the helpers are moving to `base::`. The neighbouring callers (the settings loader, the validators, the HTTP port lookup, the Postgres driver) are switching the same way, so a plain rename keeps the project consistent. A namespace alias or using-declaration would be a stopgap that leaves two spellings alive.

The one thing I want to be sure of is that `VersionFile` and `Load` both take a parameter called `base`, so a call like `base::JoinPath({base, "VERSION"})` puts the namespace and the variable side by side. In C++, lookup of a name followed by `::` only considers namespaces, types and templates, so the `std::string_view` parameter does not hide the namespace. The unqualified `base` inside the braces still refers to the parameter. It reads a little awkwardly, but it compiles and means what it says. Renaming the parameter would be churn beyond the goal.

Behaviour should be byte-for-byte identical, assuming the `base::` helpers are the same functions under a new name. That still needs a look where they are declared. Existing config tests should cover this unchanged: a padded integer such as " 42 " parsing to 42, a non-numeric value falling back, "YES" and " On " reading as true, and the default storage and sqlite paths being joined under the base directory. A VERSION file with a trailing newline should still come back trimmed.